After a burn there is no way to check the disc against what was sent. Users want an optional verify pass that reads every burned audio track back and reports the first sector that differs, so a silently bad burn is caught before the disc is trusted.

The MMC command layer can write blocks and read disc metadata such as TOC, track info, ATIP and INQUIRY. It has no command that reads audio sectors back, so a verify pass has nothing to compare against. The writer will keep a fingerprint of every sector it sends. The reading side needs a READ CD (0xBE) call that returns raw 2352-byte CD-DA sectors with no sub-channel. I set expected sector type 0x04 in byte 1 and user data only (0x10) in byte 9. The LBA goes big-endian in bytes 2 to 5, and the 24-bit count goes in bytes 6 to 8.

I could have used READ(10) or a broader READ CD with sub-channel. Raw 2352-byte samples are what was written, so this form matches the fingerprints directly. A short transfer must count as failure, so I also check that LastTransferred equals count × 2352, not just that Send succeeded. The count × 2352 product is a 32-bit value, so callers probably need to keep reads in small chunks. A command-table test should pin the exact CDB bytes, the direction and the transfer length, for example 0x00010203 and 2 sectors giving 4704 bytes. The fuzzer should also drive the new read.